The page tests (water gauge, weather, soil, light) repeat the same boilerplate in every table-driven case. They build "row:query", "row:edit" and "row:set" names by hand with QString::fromUtf8 and concatenation. They type into the edit and click set, then restate the same expectations about the request that went out and the message box. The copies have drifted: some query tests check that no box appeared and print the box texts on failure, others do neither. I want these steps to read the same way in every page test so that cases are short and held to one consistent standard.

Today each test in this water gauge file does three things inline. It builds widget names like QString::fromUtf8(c.row) + ":query". It clicks query and compares the text of ":edit". Then it asserts that line.Received() equals a one-element vector of the request and that boxes.Boxes() is empty. The set test fills ":edit" through rig.Edit(...)->setText, clicks ":set", and checks the received request plus the "写入成功" text and the icon of boxes.Only(). The same lines sit in the weather and soil tests, slightly varied. Here the empty-box check has no diagnostic stream, and the soil query test lacks it entirely.

I'll move these steps into PageRig rather than add local helpers per file, since every page test already goes through the rig. A static Named(row, role) builds the "<row>:<role>" name. Query(row) clicks query and returns the edit's text. Set(row, entry) types and clicks, returning false if the edit or the button is missing. ExpectQuiet(request) and ExpectWritten(request, icon) hold the two outcome checks. Query returns a placeholder string when there is no query button instead of a bool. That lets the test compare it straight against the expected text, and a missing button still fails the comparison visibly. Set converts the entry with QString::fromUtf8, so the Chinese row names and entries behave as they did. The combo tests still click directly but should use Named too, so only one place spells the name format.

One spot changes meaning slightly. The soil conductivity set test today checks the device register via rig.Reg and does not compare the exact request. Moving it to ExpectWritten with PageRig::Write(c.reg, c.sent) makes it stricter, so that Write builder probably needs a look to confirm it encodes what the page sends. The soil query test now also asserts no box appeared, which it never did before. That is intended but could expose a page that shows a box. The light tests keep their explicit query and edit names because those rows use ids, and only their outcome check moves to ExpectQuiet.

Passing tests should stay as they are: same requests, same displayed text, same caption and icon. If a case breaks, the query check should fail on the displayed text, and ExpectQuiet should print the box texts. The combo tests should still start with currentIndex -1 and end on the device's index after a query. A set without a selection should write nothing and show the 警告 warning.